In the uplift (揚圧力) part of the report, the same pressures print differently from line to line. P1 and P2 show two decimals in their own lines but three in U's formula. X_U's formula uses fixed two-decimal pressures, so its numbers often do not give the X_U printed after them. The line-of-thrust base uplift chooses its own decimals separately. A reader cannot check one line against another. I want each pressure printed alike wherever it appears, and every uplift line, the thrust-line ones included, to compute from the numbers it shows. Where it cannot, it should say why.

Today PrnYouatsu builds each uplift line on its own. P1 and P2 each go through LineOf, so each picks the added decimals that make its own result come out, with a "#.##" result mask. U is another LineOf. In U, P1 and P2 enter as First operands under "#.###" masks, so a pressure shown as 1.23 above can appear as 1.234 in U. X_U is not a PrintedFormula at all. UpliftPoint fills a fixed "##.##" template with the raw values and never checks that the printed operands give Xc. PrnThrustLineUplift repeats this pattern for the block base with its own LineOf, and it computes its own thrust uplift and on/V checks inside.

The cause is that these lines share operands but never share decimals. A per-line choice is right for lines that stand alone. It is wrong here, where P1 is the result of one line and an operand of three others. So I will put p1, p2, U and X_U into one FormulaGroup. When the line of thrust applies, its U and X_U join the same group. I take a single AddedDecimals from FormulaDecimalsOr and print every line with it. P1 and P2 become Second-kind results and Second-kind operands, and B stays First. That gives one pressure one printed form everywhere. A small UpliftLinesOf helper builds U and X_U for any width, so the main base and the thrust base use the same templates.

Printing U by hand after fixing e means some lines may still not give their result under the shared decimals. Each of those lines therefore gets CannotShowNote, not a silent mismatch. For X_U, UpliftPoint takes the head (now ending in "="), the PrintedFormula and e. It prints Text(e), "=", ResultMask(e) and the note. The old zero test looked only at whether both pressures printed 0.00 at two decimals. That no longer fits once pressures can carry more decimals. I keep the exact case, V1+V2 == 0, with its own wording. Otherwise I ask CannotShowOf, and only when it reports kPrintsZero do I fall back to the centroid wording. I use CannotShowWords there, with the zero pattern at 2 + e.second decimals, so the stated reason matches the digits actually in use.

PrnThrustLineUplift must now receive the ThrustLineUplift and e from the caller. The group has to know about the thrust lines before anything prints. The LineOfThrustChosen check and the thrust.on and V != 0 test move into PrnYouatsu, and the function only prints. The block heading and the U' head stay as they are. Other changes help here. Values an entered mask prints exactly keep their mask (KeepsMask), so an entered B such as 2.400 does not sprout trailing zeros when First decimals are added. FormulaDecimalsOr already falls back when nothing in the group gives.

Edge cases to watch: pressures that print zero but do not sum to zero exactly, where the centroid wording must show the right number of zero digits. A case without the line of thrust, where the group has only four members. A thrust uplift with V == 0, which must be left out of the group as well as out of the output. Otherwise its decimals would still steer the main lines.

Tests should pin down several things. P1 and P2 print with identical digits in their own lines, in U and in X_U, and in the thrust-line U and X_U when present. The X_U operands evaluate to the printed X_U, or the line carries the cannot-show note. The exact-zero and prints-zero cases produce their respective wordings. A document without the line of thrust prints no thrust block and gets the same decimals as before for its own lines.